The form editor's status bar names the data field where the caret sits ("Cursor in Datenfeld …"), but it says nothing when the mouse hovers over a data field in the page. Users who want to know which field a piece of placeholder text belongs to have to click into it first. When the mouse pointer rests over a data field, the third status section should show "Maus über Datenfeld  <field>@<table>". When the pointer moves onto plain text or the page margin, the section should clear again.

Today the third status section (statusText(2)) is driven only by the caret. When the caret is inside a field it reads "Cursor in Datenfeld  Bemerkung@zeugnis", and when the caret moves out it is empty. Mouse movement over the viewport probably does not feed into it at all. The document already offers hitTest(page, point), which returns a hit with a field name, and the view has globalPosition(page, point) to map page coordinates to the screen. So the information is there and only the wiring is missing. I need to handle mouse-move events on the view's viewport and map the viewport position back to a page and a page point. I then run the hit test and set the status text from the hit's field, clearing the text when the pointer is not over a field. This also needs mouse tracking switched on, so that moves without a pressed button arrive at all.

It is still open how hover and caret messages should interact. It seems simplest to let the most recent event win, but I want to check that caret updates don't immediately overwrite the hover text during a plain mouse move.

The test should insert a real field: open the Datenfeld dialog, choose "Name" and insert it, then type "Mustermann" into it so the field has visible width. I don't want to hard-code layout coordinates. Instead the test scans page 0 in steps of 20 for a point whose hitTest names "Name@schueler". It then sends a synthetic MouseMove with no buttons to the viewport, using globalPosition for the coordinates. It asserts the "Maus über Datenfeld" text, moves to the margin at (200, 200), and asserts that the section is empty again.